A tenant's payment sometimes needs to go to every outstanding bill except those of one kind. For example, an amount should not touch a deposit or some other kind that is handled separately. Today the allocation has no way to leave a kind untouched. We want callers to be able to name one bill kind to skip, so that money flows only to the remaining bills.

Today alokasi takes a store, a tenant id, an amount and a preferred kind `jenis`. Per its comment, it runs hitung() and then spreads the amount across open bills. Bills of `jenis` come first, then the others. Within each group the earlier due date goes first, with document order breaking ties, and principal is paid before fee. Nothing lets a caller exclude a kind. I am adding a trailing `kecuali` string_view that defaults to empty, so existing call sites keep compiling and keep their current behaviour. Bills of that kind are treated as if already settled. The simpler approach of filtering the returned items would be wrong, because the money would already be spent on them.

Open questions are what happens when `kecuali` equals `jenis`, and whether a skipped bill still gets its fee frozen. If the skipped bill counts as settled, it probably should not be frozen. Another file gains includes for the billing and tenants headers, probably for a new caller, and I still need to check that. Tests should check that excluded bills get nothing, that ordering is otherwise unchanged, and that an empty `kecuali` behaves as before.